Computer players at Normal and Hard lose their capital to raids too often. Today they keep back only part of what a neighbour could bring against it: half on Hard, 40 % on Normal. A raider can snatch the capital in a noticeable share of games. Both levels should keep enough at home that such losses become rare. Easy should still keep nothing back.

Each computer level has a style, and its capitalReserve sets what share of a neighbour's reachable garrison the capital keeps at home. Hard uses 0.5 and Normal uses 0.4. At those shares a raider takes a Normal or Hard capital in up to one game in ten, and I want that down to about one in twenty at most. I can get there by raising capitalReserve to 0.75 for both levels. I leave reserve alone, so Normal still guards its other planets less than Hard does (0.15 against 0.3) and stays weaker. I leave capitalFloor and the strike settings alone too. Easy keeps no capital reserve.

Several things follow from this. The level-style comment should give the reasoning behind three quarters. The Normal description in the planner header no longer fits, because it says Normal keeps no reserve against other players. In the defence test, Bob's three planets of 20 ships add up to 60, and three quarters of that means Hard and Normal each keep at least 45 while Easy keeps 0. In the rival reserve test, three quarters of Bob's 150 is 112.5, so the not-striking case should expect at least 112 ships.